The per-block check in ClockResampler::down that decides whether a block can take the straight-copy path stops at the first ratio that isn't exactly 1. That early exit keeps the compiler from vectorising the scan. The check runs on every block, so it should cost less while giving the same decision.

Right now `unityBlock` starts as `phase == 0.0`. The code then walks `ratios` and stops as soon as one entry isn't exactly 1.0f. A scan with a data-dependent exit like that can't be turned into straight vector compares, so in the common unity case it runs as a scalar loop over all n samples. I'll count the entries equal to 1.0f with no branch out of the loop. Then `unityBlock` becomes `phase == 0.0 && unityRatios == n`. The result is the same for every input, including n == 0, where both versions come out as `phase == 0.0`.

The cost is that a non-unity block now scans all of `ratios` instead of stopping early. That is a cheap vector pass before the interpolating path. I'm accepting it to speed up the path that matters most.

The comparison stays an exact float equality, so ratios very close to 1 still take the interpolating path, as they do now. The matching detector change elsewhere is a separate tidy-up.

A test should check that `down` gives identical output and return values before and after the change in these cases:
- an all-unity block starting at phase 0
- the same block starting at a nonzero phase
- a block with a single non-unity ratio, placed first, in the middle, and last